In the GTK backend, JavaScript alert, confirm and prompt calls from page content appear as WebKit's own in-page overlay dialogs. They should appear as native GTK message boxes attached to the window, so they look like the rest of the desktop app.

Right now GtkWebWindow::build_web_view creates the WebKitWebView, retains it in view_, and then applies the transparent-background setting. Nothing hooks WebKit's script-dialog signal, so WebKit's default in-view rendering handles page alerts. I'll keep the dialog logic in its own GTK helper, declared in gtk_script_dialogs.hpp, and call it once right after view_ is retained. That way the window class doesn't grow signal-handling code, and the helper can be reused or tested apart from it. Wiring it in at the point of creation, rather than later, means no script can raise a dialog before the handler is attached.

The helper needs to cover alert, confirm, prompt and before-unload confirm. It must return the user's answer to WebKit and mark the signal as handled. Confirm and prompt need care, since a cancel has to report false or null. A test should check that each dialog kind reaches the handler and that accept and cancel results flow back to the script.